The C++ sources and tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions sit on one line in some places and are expanded in others. Trailing comments use two spaces before the slashes in some spots and one in others. Includes are not in strict order, and long conditions break before `&&` in one file and after it elsewhere. I want the whole codebase, tests included, to match the project's single formatter style, so that a format check comes out clean and later reviews show only real changes. Behaviour must not change.

The app delegate test file compiles and its tests describe the right behaviour, but its layout does not match what the formatter produces. The `PrintTo` helper for `QString` is written as a one-line function. Several statements run past the column limit: the `launch.log` read in `logLines`, the `std::any_of` predicate in `waitForLine`, the frame regular expression check, the watchdog `lines.mid(...)` comparison, the long Vietnamese menu listing and the two `calls.opened` URL checks. Trailing comments such as "the quit sequence runs once" and "the interface stays dark" have two spaces before `//`.

None of this is a bug. It is drift between the code and the formatter configuration, and it probably comes from code that was written or pasted before the style was settled. Every file whose layout differs from what the formatter would output makes the formatting check noisy. It also buries real edits under whitespace churn whenever someone runs the formatter on a file they touch. So the fix is to run the formatter over the whole tree in one pass, not file by file as things come up. That pass reaches the sibling tests, the share-image code, the main menu builder, the app info helpers and the delegate itself, where includes get re-sorted and the `watchdog` condition moves its `&&` to the end of the line.

I could hand-edit only the worst offenders or loosen the formatter settings to accept the current layout. Either choice keeps two styles alive, and the formatter would still rewrite these lines the next time someone runs it. Applying the configured style as written is cheaper and gives a single answer. I will not touch the configuration in this pass. That keeps the change purely mechanical and easy to review with whitespace ignored.

Some spots need a look after the reflow. The menu expectation in `TheMainMenuHasEveryItemKeyAndTarget` is built from adjacent string literals and `.arg(site)` calls, and wrapping must not split or join a literal differently. Adjacent literals concatenate the same wherever the line breaks, so the expected text stays identical, but I will read those lines once by eye. The strings contain multi-byte characters such as "—", "…" and Vietnamese diacritics. The formatter may measure width differently from how an editor displays it, which explains some breaks that look early, and that is fine. Aligned trailing comments, like the pair in `WithoutATrayClosingTheLastWindowEndsTheProgram`, get re-aligned to one space after the longest statement. That is expected.

The include re-sort in the delegate source moves `launch_log.h` after `lang.h` and `window_frame.h` after the `views` headers. That only matters if a header relies on being included after another. Each header should include what it needs, but a full build is the proof, so I will build everything rather than just the touched targets.

No new test is needed because behaviour does not change. What pins this down is the existing suite: every test in this file and its siblings should pass exactly as before, with the same assertions and expected strings. The formatter run in check mode should then report nothing across the tree. A whitespace-ignoring comparison of each file before and after should show only the include reordering and no token-level differences.